The Tcl bridge's UI hooks currently own the status refresh. That refresh updates the selection-size read-out, which belongs to the status area, so the bridge has to reach into status-area code. The status refresh should belong to the status area itself and keep behaving as it does now: the size read-out, then the scripts' own fields. The bridge should then only carry the script-facing hooks.

Today wire_subsystems hands tcl_ui_hooks() straight to install_ui_hooks. The bridge's hook table fills the status slot with its own sync_status. That function calls show_selection_size and then tcl_call("sync_ui"), so the bridge includes shell/status.h only to reach back into the status area. I'd rather the bridge know nothing of the read-out. The refresh should live in shell/status as refresh_status_fields, and the bridge should leave that slot nullptr. Making the bridge call a registered callback would just add another indirection.

The app is where the subsystems already meet, so I wire it there. I copy the bridge's table into a local UiHooks, set status to refresh_status_fields, and install that. This only works if install_ui_hooks copies the struct and does not keep the pointer to my stack local. That still needs a look. If it keeps the pointer, the copy has to be static. A test should pin down that display_status still updates "size" and then calls sync_ui. It should also check that the other hooks behave as they did before.